Commands that print JSON have no single agreed way to write a date. Dates read from preferences should appear the same way in every JSON output: ISO 8601 in UTC, to the whole second, with a "Z" suffix. That way scripts can parse them reliably.

The command header already gives every command one `emit` for JSON output, with fixed rules for key order, escaping and failure. It gives no rule for dates. Preferences now come from property-list files through a store that hands back `plist::Date` values. So a command that prints one probably has to format it itself, and different commands could end up with different formats or local time zones. I want one helper beside `emit`, `isoDate`, taking a `std::chrono::system_clock::time_point` and returning the string form, so the format is defined in one place and documented in the header. That is why the header needs `<chrono>`.

I am choosing a string helper over teaching `emit` to recognise dates. The JSON value has no date type, so callers convert at the point where they build the object. The helper must drop fractional seconds rather than round them. It must use UTC regardless of the process's TZ. It also needs care with times before 1970, where truncating toward zero differs from flooring.

Tests should pin the exact text for a known instant, such as 2025-03-01T09:30:00Z. They should cover a time with sub-second parts and a pre-epoch time. Commands that print dates still need a look to switch to this helper.